The table in the basename-conflict test contradicts its own rule, which says the label is the shortest end of the folder that tells the paths apart. For /p/A/s/x.m against /p/B/s/x.m it expects "A", which is not an end of that folder. One entry also carries a leading slash that the sibling entries lack. The expectations should follow the rule, so the test pins down the behaviour that is actually wanted.

The test name XABasenameConflictTest, NamesTheShortestEndOfTheFolderThatTellsThePathsApart, states the rule: take trailing components of the conflicting file's folder until that suffix no longer matches any other path's folder. For /p/A/s against /p/B/s the single component "s" is shared, so the answer has to be "A/s". The entry expecting "A" skips the trailing "s" and is not a suffix at all. A later entry says the same thing in its comment, "s" shared with /p/B/s and "A/s" with none, and expects "A/s". So the table disagrees with itself, and I side with the stated rule and that comment.

The /a/TessaryDemo entry expects "/a/TessaryDemo" with a leading slash, while its mirror for /b expects "b/TessaryDemo" and the /q/A case expects "p/A". Labels are relative suffixes, so the slash is inconsistent and I remove it. Even in this case a root-level suffix should appear as "a/TessaryDemo". The other rows, including the std::nullopt cases and the relative "x.m" against "A/x.m", stay as they are. I still need to check that the implementation really produces suffixes joined without a leading separator. If it returns "A" or keeps the root slash, the code has to change along with these expectations.